The Compact RINEX writer accepts some RINEX 2 observation text that it cannot reproduce exactly. Examples are values that are not right-aligned in their field, flags next to a blank observation, and stray text after the receiver clock offset. Those inputs should be refused with a clear, line-numbered error, so that a round trip never silently changes the file.

The test RefusesTextItCannotCarry runs a table of header-plus-body inputs and expects each to be rejected with a specific message. It already covers a bad epoch marker and an unreadable clock offset. The writer probably parses observation fields loosely today. It seems to accept a number like "1234.567" that does not sit at the right edge of its field, or one followed by a separate flag, and then it would write the value back shifted. It also seems to keep flags on a blank observation, or ignore trailing text after the clock, and nothing could carry those through either. I want the parser to demand that each field decode to exactly what it will re-emit, and to reject anything else instead of normalising it.

The reader likely needs three distinct errors. "cannot read the observation" covers misaligned values, both the padded case with a flag and the short line. "flags beside a blank observation" covers flags on an empty field. "text after the receiver clock offset" covers trailing characters on the epoch line. The tests should pin the exact line number and message for each case: line 5 for observations and line 4 for the epoch.